Re-measuring a bad block's repeat run after a cut does not work for blocks larger than the read cache. The whole block is read at once, and when that read fails the old run is kept. The next cut then takes live data instead of the repeated bytes. Re-measuring should work for blocks of any size. It should never count zeros read past the end of the stream. A block that cannot be measured should end up with no run.

Today scanchunk opens the source and reads n + 8 bytes from p in one ReadSource call. It then calls LongestRun from index 8. If the sum would overflow, or the read fails, it returns early and leaves the block's RepeatByte, RepeatLength and RepeatStart as they were. Those values were measured before the last cut, so the next exclusion lands on the wrong bytes. A block bigger than the read cache probably always fails this way. I will read in pieces of at most Cache().size, the same way the writer copies. I will stop at StreamSize() so padding zeros past the end are not counted as a run. A failed read will clear the run.

For that the run tracker has to keep its state across pieces. I will move the LongestRun loop into a RunFinder class with a Feed method that takes the index of the piece's first byte. LongestRun becomes a thin wrapper around it, so its behaviour does not change. The first piece must skip the 8-byte header. A run that starts with zeros counts from index 8, as the constructor's start value. The tests should pin down these cases: a run split across a piece boundary, cuts made after a rescan hitting the right file positions, and a run that joins up across an earlier fragment being cut whole.